The FT1.2 link services take almost any frame that arrives while a request waits as its reply. This includes another station's late answer on a multi-drop line, an answer of the wrong kind (no data to a status request), and a copy left over from an earlier exchange. A negative confirmation ends the service instead of prompting a repetition. A balanced station that keeps sending its own requests can hold the wait past its time-out. A reset also leaves the frame count bit where it was. Only the addressed station's fitting answer to the current sending should count as the reply, refused requests should be repeated, and the time-out should hold however busy the link is.

Today, in unbalanced mode, an unexpected reply ends the service. A status request answered with no data hands that frame to the link layer once and returns false after a single write and six octets read. In the initialisation wait, a no-data frame arriving for a status request is handed on at each of the five sendings. A reset answered positively stores FCB true. Nothing checks the answering frame's address, and nothing tells a frame read now from one that was already waiting in the port before the request went out.

The root of this is that the wait has no notion of what a reply to this particular request looks like. I want a judgement made per request function. Link status answers only a status request. A positive confirmation answers a reset, a test and confirmed user data, and a negative one there means "refused". User data or no data answers class 1 and class 2 requests. A single character counts as a positive confirmation, and as no data for a request of user data. The frame must also come from the station asked, with the address compared as it appears on the wire, masked to the frame's address octets. A refusal is handed on and the request goes again with the same FCB. Any other answer is no reply: it goes to a new stray-answer hook instead of OnFrame, and the wait goes on. I prefer this over simply dropping such frames, because a subclass may still want to see them. I also prefer it over treating them as failures, because on a multi-drop line a late answer from another station is normal.

Stale answers need one more step. Before a request is sent, I read with no wait and pass on whatever is already there, up to kFramesPerPoll frames, so that only what comes after the write can be the reply. That costs one extra read, so the read count for the user-data test goes from six to seven. A failed write now shows one read instead of none. A read error during that look finishes the exchange as failed.

For the busy balanced station, the blocking wait already uses the time left on the exchange. The non-blocking PollExchange, though, can loop forever when the port never runs dry. I cap each poll at kFramesPerPoll frames and mark the exchange busy, so the caller gets control back. Because the look before a request takes up to that many frames as well, one poll can hand on at most twice kFramesPerPoll. The test should check exactly that bound, along with five writes and one link-down at the end.

The reset should start the frame count again, so after it the stored FCB is false and the next confirmed frame carries FCB 1. The table cases for kReset change accordingly. The test helper's Acknowledge must answer class requests with no data, since a plain confirmation would now be judged no reply. The alternating-FCB test then expects no-data frames to be handed on. The old unbalanced "handed on once and ends" test becomes a table of cases. These cover the wrong function, the wrong station, the wrong station followed by the right one, a single character, refused once, a confirmation after a refusal within one sending (counted as a stray), and a test function refused every time. For each case the table checks the result, the number of sendings, what was handed on, the number of strays, identical repeated writes and the final FCB.

I also want a test where each answer comes twice, carrying the request number. Each request must take its own answer, with the copies counted as strays. A late frame fed before a request must also become a stray. The balanced scripted-station scenarios in the master tests probably belong in a separate file built on a shared FT1.2 station helper, so I will move them there.